The prediction grids only work for Numbers 3. The cycle grid is always four columns wide, which is a draw column plus one column for each of three digits. A game with a different digit count, such as Numbers 4, gets the wrong layout. The cycle grid should have one column for each position of the game being predicted. The result grids should keep their current widths. Existing Numbers 3 callers should not have to change.

Right now PredictionGridColumns looks up a fixed table where the cycle grid is hard-coded to 4. SetUpPredictionGrid sizes every grid from that table and knows nothing about the game. The analyses beside it, such as the 引っ張り and 連番 grids, also hard-code their widths for three digits. This grid is one of them. The cleanest fix is to pass a const Game& through and compute the cycle grid as 1 + game.digits, the same rule the 引っ張り grid will use. I'll leave the fixed table entries for the result grids, since their width depends on the placement values and not on the game. I'll put 0 in the cycle grid's slot with a comment so nobody reads it as a real width.

The header gives the new parameter a default of kNumbers3, so older callers keep compiling and still get 4 columns. BuildPrediction has to pass the game in. It should also rebuild its PredictionEngine when the game changes, so the engine and the grid sizes come from the same game. A test should check that the cycle grid is 4 wide for Numbers 3 and 5 wide for Numbers 4, and that the result grids are the same width in both.